Turning a shaped glyph run into a filled outline shape is written out twice today. The painter that draws text as paths has one copy, and the PDF painter's fallback for fonts it cannot embed has another. The two must stay identical, or the preview and the PDF could draw unembeddable text differently. I'd like a single shared definition that both use, with no change to what either one draws.

Right now `TReportTextLayout::drawAsPaths` walks each paragraph's glyph runs. For every run it takes the raw font, the glyph indexes and the positions, then builds a `QPainterPath` by adding each glyph's path translated to its position. `TPdfPagePainter::paintOutlines` builds the same path the same way and then emits its elements scaled by `1 / UnitsPerMm`. Since `paintOutlines` already depends on `TReportTextLayout` for `UnitsPerMm`, the natural home for the path building is a static `outline(const QGlyphRun &)` on `TReportTextLayout`. It is static because it needs no layout state, only the run. The header gains a `QPainterPath` forward declaration and a comment saying the result is in the run's units. It has to be in units and not millimetres, because `drawAsPaths` draws it under its own painter transform and the PDF side applies its own scale. `drawAsPaths` then just draws `outline(run)` for each run. The behaviour must stay identical, glyph order included. A test should check that a run's outline has the same bounding rect and element count as the old per-glyph build, and that PDF output for an unembeddable font stays unchanged.

While I'm in the PDF painter, the box fill repeated in `paintText` and the RichText branch of `paintItem` can move into its own `fillBox` helper. It still returns early when `fill` is invalid, and otherwise ends text and emits the `re f` rectangle as before. The benches' duplicated `loadAverage` readers of `/proc/loadavg` also give way to a shared `MachineLoad::average()` from the test support code.